For headless runs (no window, no graphics) the audio system still tries to open a real output device. On a machine without a sound device, that attempt fails and gets reported. Headless runs should play on the silent null output from the start and never try a device. Normal runs must keep using the real device.

Today Initialize creates the studio system and calls initialize with 512 channels, Studio::INIT_NORMAL and a low-level flag value of 0, so the runtime always tries a real device. If that fails with ERR_OUTPUT_INIT, the code prints one line explaining why the game is silent, and the runtime keeps working without a device. For a headless run that line is misleading, because silence is the intent and no device is wanted at all. Opening a device on a build machine is at best wasted effort. The engine now knows whether it is headless through its options, so audio needs a way to be told.

I'll give Initialize a bool nullOutput, defaulting to false in the header so existing callers behave the same. When it is true, the low-level flags become INIT_NULL_OUTPUT instead of 0, and the engine passes options.headless. I prefer this to handling ERR_OUTPUT_INIT afterwards, because it never touches a device and cannot emit the fallback line. The ERR_OUTPUT_INIT branch stays in place for normal runs. A test should check that a headless Initialize succeeds without printing the device message. It should also check that the default call still passes 0.